The disk-backed test fixture for the batch renamer always makes its random scratch folders under the system temporary directory. Across hundreds of tests that is slow on a real disk. Tests should use a tmpfs where one exists, but they must still respect TMPDIR when the user sets it.

Today the DiskWorld constructor builds its mkdtemp pattern "kestro-batch-XXXXXX" under std::filesystem::temp_directory_path(). That usually resolves to a disk-backed /tmp. Every test creates a fresh random root with "folder" and "sibling" inside it, so hundreds of such folders pay real filesystem costs. /dev/shm is a tmpfs on most Linux systems and keeps that churn in memory. The new benchmark already picks /dev/shm over the temp path when it makes its own folder, so the tests can use the same kind of base.

I am putting the choice in a static helper, TemporaryBase, rather than inlining it. I check TMPDIR first because a user who sets it means it, and temp_directory_path already honours it. I use the error_code overload of is_directory so that a missing /dev/shm, or one that cannot be stat'ed, falls back quietly instead of throwing. If mkdtemp fails, root_ is still left empty, as it is now. A test should show that DiskWorld still creates and cleans up its folder both with TMPDIR set and without it.